Opening a file by name inside a folder always inspects the name first and only then opens it. That costs an extra lookup on every read, even though the name is nearly always a plain regular file. Reading should open such a file straight away and fall back to working out what the name is only when it is a link. Everything callers see must stay the same: links are still followed by the same rule, a missing name still reports ENOENT, and anything that is not a regular file is still refused.

Today `FileReader::Open(folder, name, error)` calls `ResolveEntry` before anything else. It turns a missing entry into ENOENT and anything but `FileKind::kFile` into EINVAL "not a readable regular file". Only after that does it `Openat` the resolved entry with O_NOFOLLOW and O_NONBLOCK. The look ahead is only needed when the name is a link, so I try the open on the name directly with the same flags instead. O_NOFOLLOW makes a link fail with ELOOP, and only in that case do I run the old resolution and open the entry it leads to. Any other failure, ENOENT included, goes out through the existing "cannot open" path with the real errno. I keep the flags in one constant so both opens agree, and I keep O_NONBLOCK so a FIFO sitting at the name cannot hang the open. `Folder::Open` gets the same treatment: open directly, and resolve only on ELOOP or ENOTDIR.

The catch is that a direct open now succeeds on a folder or a FIFO, because nothing checks the kind beforehand. The fstat that follows the open has to refuse every non-regular file with EINVAL, and I still need to confirm it does. On the caller side, `ReadFailureStatus` should count ENOTDIR and EINVAL as not found. The services reader can then drop its `os_is_file_exist` probe and rely on the open itself. Tests should pin down these cases: a regular file opens; a link to a file opens; a link to a folder is refused; a missing name gives ENOENT; a FIFO returns promptly and is refused; a folder is refused.